Workbook import caps only the total number of filled cells, and that count is just a size_t passed between sheets. A small file can still ask for too much. It can declare a huge number of sheets, or fill many cells with long strings, and the count never looks at either. An ODS row or column repeat is also charged one cell at a time inside a loop. Import should refuse a workbook, with a clear Indonesian message, once it holds more sheets, more cells or more characters of text than the limits in workbook.h allow. The check should come before the memory is spent.

At the moment SheetBuilder receives a std::size_t* cell budget. Put decrements it once for each kept cell and throws a Refusal once it hits zero. Cells past kMaxRows or kMaxColumns are never charged; they only mark the sheet as refused. The ODS reader expands number-columns-repeated and the row repeat itself, calling Put once per copy. So the budget only fails after that many entries have already been pushed. Two things are never counted at all: how many sheets the workbook has and how much text the cells hold. One long string repeated over many cells costs one cell per copy but a lot of memory.

I'll swap the bare counter for a WorkbookBudget struct holding sheets, cells and characters, starting from kMaxSheets, kMaxCells and kMaxCharacters. It is still shared by every sheet of a workbook. The constructor charges one sheet and refuses once none remain. A private take(copies, value) charges both cells and characters in one place. It compares copies against the remaining cells, and for string values it divides the remaining characters by the string length instead of multiplying. That keeps copies × length from overflowing quint64. Only after both checks pass does it subtract. The cell-limit message moves into TooManyCells() so other readers can throw the same text.

PutRepeated is where the repeat belongs. It ignores non-positive counts and null values. If the block reaches past kMaxRows or kMaxColumns, it calls Put on the far corner so the sheet is refused the same way as before. Otherwise it charges rows × columns in one go and only then pushes the entries, so a block that exceeds the budget allocates nothing first. Doing this inside the builder is better than leaving the loop in the ODS reader, because any other format with repeats can use it. The ODS reader shrinks to a single call. Every reader that constructs a SheetBuilder will need to pass a WorkbookBudget; the xls reader probably does too and should be checked.

Tests should pin down several cases. Sheet kMaxSheets+1 is refused. A repeated cell whose product goes over kMaxCells is refused and allocates no entries. Repeated long strings that go over the character budget are refused while short ones pass. Non-string values cost no characters. An out-of-range repeat still refuses only that sheet.